The benchmark summary table reports only the largest instant-set error for each server layout and path, along with the mean number of answers. A single bad run therefore dominates each cell, and there is no way to tell whether that worst case is typical or an outlier. The table should also show a typical error for each cell, the median, next to the largest one, and the column widths should fit the longer cell text.

Today the per-cell loop walks `tasks`, skips tasks whose path, layout or precision don't match, and counts tasks that failed separately. For the rest it folds `std::fabs(t.outcome.error)` into a running `largest` with `std::max` and sums `answers`. The cell is then formatted as "%.1f ms (%.1f)", or "no run" when nothing counted. Because only a running max is kept, no median can be computed afterwards. I need to keep every absolute error for the cell.

So I'll replace `largest` with a `std::vector<double>` of errors, sort it after the loop, and take `errors.back()` as the largest and `errors[errors.size() / 2]` as the median. For even sizes that index picks the upper of the two middle values. That is acceptable for a summary table and avoids averaging. A partial `nth_element` would also work, but sorting gives both values at once and the sizes are tiny. Indexing is only valid when `count` is nonzero, and `count` rises exactly when an error is pushed. I'll therefore initialise the cell buffer to "no run" and only call `snprintf` when `count` is nonzero. The buffer grows to 48 to hold "largest / median ms (mean)". The file probably needs `<algorithm>` and `<vector>` included if they aren't already.

The header text changes to say "largest / median (mean answers)". The column width goes from 16 to 22, and the dash separators go from 18 to 24 so the markdown table stays aligned. A quick check should confirm three things: cells with a single run show the same value twice, "no run" still appears for empty cells, and the rows line up.